A query decides whether to read ahead on a worker thread by how many 64 KiB chunks its logs span. File size is a poor guide to the work involved: a large log holding few records still gets a thread and runs slower. The decision should follow roughly how many records the query will read.

Today EventQuery exposes chunks(), a count of 64 KiB units summed over its files. For a legacy log this is just its size in such units. OfflineEventLog::StartQuery compares that count against kThreadFromChunks. What the thread pays back depends on events, not bytes, so a big, sparse log can clear the threshold while the fixed cost of the thread dominates. I will replace the accessor with approximate_records(), backed by records_. EventQuery::Open fills it per file. For .evtx files, the estimate is the spread of the chunks' first record numbers, plus one chunk's average. That spread is capped at 32-byte records per chunk, in case of damage. Legacy files use the header's first and last numbers when those are plausible, and otherwise the size divided by a common record size.

The threshold changes to kThreadFromRecords, with 4096 as the default. The caller in StartQuery, the build macro, and the constructor parameter all need renaming. Zero- and one-chunk files should return the chunk count, so that we never divide by zero. I will add a test over the largest corpus logs, their union, and the XP legacy log. It should check that the estimate stays within a factor of two of the events actually read.